Programs that end with a blank line, a tab or a comment after END should assemble as if those lines were absent: literals still go before END, and the extra lines are listed as comments. At the top of memory, such a trailing comment still takes an address, so it must be caught by the address limit.

Students often leave a comment or a blank line after END. The literal pool tests now expect those lines to leave the program unchanged and to sit at the address just after END's two words. That raises a boundary question for the limits tests. A program with one literal, RET and DS 32761 already stops with addressOverflowMessage. With DS 32760 there is exactly enough room, and the only limit message is tooManyDataWordsMessage. A comment after END, though, stands after END's words and needs its own address, which would be one past the highest. If that line were treated as taking no address, the overflow would slip through.

I am adding both cases to ALiteralThatWouldPushEndPastTheHighestAddressStops. The DS 32760 program on its own should report tooManyDataWordsMessage. The same program with "; end" after END should be stopped by addressOverflowMessage. Together they fix where the line after END sits at the top of memory.